A user's uid is turned into a name in two places, and the two ways differ. The journal messages use a reentrant look-up. The database's permission messages use getpwuid with its own copy of the "user <number>" fallback. Clerks should see one name for one user wherever it appears, from a single shared look-up.

Today this header declares UserName and UserCalled beside Shown and DeskOf. Its source file implements UserName with getpwuid_r and a 16384-byte buffer, falling back to "user %1". UserCalled returns "root" for uid 0 and otherwise defers to UserName. The database code does not use these. It has its own UserWords in an anonymous namespace, calling the non-reentrant getpwuid with the same fallback text, and it uses that for WhoMayGive and KeptOutText. So two copies of the same logic already exist and can drift apart. I move UserName and UserCalled into a small core UserNames header and source. This header then includes it, so callers of the journal words still compile unchanged, and DeskOf keeps calling UserName. In the database code I drop UserWords and the pwd.h include and call UserName instead, which also moves those call sites onto getpwuid_r.

I keep UserCalled beside UserName, because it is only a root special case. Whoever else calls these names may need their includes checked, and the build files need the new source added. A test should check that an existing uid gives its login name, that an unknown uid gives "user <number>", and that UserCalled(0) gives "root".